The table-driven tests for event requests, HTTP head parsing and the test-control endpoints have piled up near-duplicate rows. Several rows check the same rule in slightly different ways, so it is hard to see which rule each row protects, and the tables keep growing. I want each table trimmed to one sharp case per rule, with the strictest or most telling input kept. One gap should be closed while doing so: nothing checks that an event name with a punctuation character such as a dash is rejected. The behaviour under test should not change.

The `rows` table in `EventRequestTest.EachRequestGetsItsAnswer` runs each body, content type and authorization through the handler and checks the status. Many rows overlap. A plain charset parameter is accepted, but so is the quoted, mixed-case `Application/JSON ;Charset="UTF-8"`, which is the harder case. A missing or `text/plain` content type gets 415, and so does `charset=latin1`. A missing bearer key gets 401, and so does `Bearer x`. The record-shape rows (two records, empty array, a bare object) sit next to the 101-records and nesting rows. Those are not all the same check, so I need to decide on purpose which shapes are still worth keeping.

My rule is to keep the case that sits closest to a boundary or reaches the most parsing, and drop the ones it already covers. For event names I keep 64 versus 65 characters and the digit-first case. I am dropping the capitals row in favour of one that uses a dash, `consent-given`. A dash is a character outside the name's allowed set that a loose pattern could easily let through, and no row checks for it today. It still needs a look that the validator rejects it with 422 and not some other status. Otherwise the new row just pins a bug.

In `HTTPHeadTest` the invalid list includes a negative `Content-Length`. The 20-digit overflow value and the duplicate-header rows stay. I'm inclined to drop the negative one as well. I should confirm the length parser still treats a leading minus as non-digit input, so the behaviour stays the same even without a dedicated row. In the receiver control test, the loop posts bad queries and expects 400. I keep the upper-bound and malformed cases: `status=600`, `count=2000000`, `status=5x0`, `stall?ms=600001`. I drop the lower-bound and negative ones and the overflowing `ms`.

Here I am trading some coverage for readability. The dropped rows mostly cover negative and too-low inputs, so I should check that the parsers share one code path for both ends of each range, and that no lower-bound check is the only thing protecting those inputs. The remote-address 404 check and the loopback behaviour stay as they are. After trimming, the whole suite should still pass with no change to production code.